Several test files each carry their own private copy of the same helper that creates a SQLite database and runs setup SQL in a single transaction. Those copies have started to drift apart. I want one shared helper that every catalogue test uses, so a fix or behaviour change only needs to happen once.

In this test file, `MakeDatabase` lives in the anonymous namespace. It opens the path with `sqlite3_open`, wraps the SQL in BEGIN/COMMIT, runs it with `sqlite3_exec`, frees the error message, closes the handle, and asserts `SQLITE_OK` with the message attached. The sky-build test has a near-identical `Sql` that also calls `create_directories` on the parent path first, because its sources live under nested package folders. The two copies differ only in that step. The same kind of duplication exists for the Qt `App()` helper, so I am pulling that into a shared header too.

The shared helper keeps the name `MakeDatabase` so this file only needs a using-declaration. It must create parent directories, or the sky-build sources break. That step should not affect this file. The helper should keep the same failure mode: `ASSERT_EQ` in a void function fails the test but only returns from the helper, as it does now. The existing tests are the check: both suites must still pass unchanged, including the nested-path case.